The MMS test clip fixture trusts the header size field read from the generated clip.asf and then indexes into the bytes with it, so a truncated or odd file can read out of bounds. The fixture should tolerate that, and the main clip should be encoded at a higher video bitrate.

Today MmsClips::Get builds clip.asf and tiny.asf, reads clip.asf back into made.clip, and if the buffer is longer than 30 bytes it takes the 64-bit value at offset 16, adds kDataObjectHeadSize to get headerSize, and then reads packetCount from an offset derived from that headerSize plus kTotalDataPacketsField. Nothing checks that headerSize lies inside the buffer. If the encoder produces a short or unexpected file, the second ReadLe64 indexes past the end. My fix is to also require that the header value plus kDataObjectHeadSize is no more than made.clip.size() before using it. When that check fails, headerSize and packetCount keep whatever default they already have, so I need to look at how tests handle that case.

The guard alone does not cover the packet-count read, which sits at headerSize - kDataObjectHeadSize + kTotalDataPacketsField plus eight bytes. That stays in range only if kTotalDataPacketsField + 8 is at most kDataObjectHeadSize, so I'll check those constants. Separately, I'm raising the clip's videoBitrate from "600k" to "800k". It probably gives the two-second clip more data, but I should confirm that the tests which depend on its size or packet count still hold. A test should confirm that headerSize and packetCount come out nonzero and consistent for the generated clip.